On the design conditions form, a stale result can stay on screen after its input has changed. Clicking into a box clears the results that box feeds, but typing into a box reached by keyboard does not. Neither does typing a soil name over the soil list. The old Q1, ΣFc, comparison and verdict stay shown, and save and print stay enabled. Any edit of these inputs should void what it feeds, just as a click does. Voiding Q1 should also clear the comparison and verdict everywhere, so no verdict is left standing without the Q1 it was made from.

Today `connectReactions` ties each entry box only to `TextBox::clicked`, and the soil combo only to `ComboBox::clicked`. The click handlers void Q1 or the facility results; the box itself selects the text. A user who arrives by Enter along the `chainEnter` chain, or by Tab, can type a new C, A, I, rainfall, depth or coefficient while Form11 still shows the old figures and save and print are still enabled. The same is true of typing a soil name into the combo's edit field. So a case can be saved whose results no longer match its inputs.

The fix is to make each box react to both a click and a user edit through one hook, `onClickOrEdit`, with the same handler for both. A second parallel `connect` per box would duplicate every lambda. The facility dialog's number boxes have the same gap, so they move to the same hook. The combo gets a separate connection from `cbo1->lineEdit()`'s `textEdited` to `voidFacilityResults`. I still need to confirm that `cbo1` is editable; otherwise `lineEdit()` is null and that connection fails.

I want user edits only, not every text change. `opt7_Click` clears `txt1` with `setText`, and other code probably fills boxes from a loaded case. Voiding on those programmatic changes would wipe results that ought to stand. Qt's `textEdited` fires only for user edits, so I expect the hook to be built on it, and I'll check that it is. The handlers then run on every keystroke, and the `txt_i` one also sets its frame and checks `opt3`. All of that repeats harmlessly, but it is worth a glance.

While looking at voiding, I notice a mismatch. `Form11::voidQ1Results` empties only `lbl3`, `lbl8` and `lbl9`. `opt7_Click` does its own inline version that also clears `lbl16` and `lbl17`. `voidHandedBackQ1`, which Form12 and Form16 call when a hydrology dialog hands back a value, clears only `lbl3`. So depending on the path, a comparison and verdict can outlive their Q1. I'll make `voidQ1Results` clear all five labels and reset `countermeasureRainwaterQ1`. `opt7_Click` and both hand-back callers will use it, and `voidHandedBackQ1` goes away.

`facilityClicked` and `chk6_Click` each switch between the well's row and the other facilities' results row by touching Form11's `Frame1` and `Label1` through `Label3` directly. That belongs in Form11, so it becomes `showWellRow(bool)`. The behaviour stays the same: the facilities' row shows `Frame1`, hides the three labels and empties `Label1`; the well's row does the reverse and leaves `Label1` alone. Form11 also gains a `bool` result from `Zairyou_2` and a `voidAllResults`. Those serve other callers and need nothing from this form.

Tests should cover the following. Typing into `txt_u`, `txt_c`, `txt_a`, `txt1` or `txt_cf` without clicking zeroes Q1, empties the five Q1 labels and disables save and print. Typing into `txt_t`, `txt_tk` or over the combo's text voids the facility results. A programmatic `setText` on a box voids nothing. Handing back a value from Form12 or Form16 clears the comparison and verdict too. Toggling the well and another facility leaves the correct row visible, with the well's depth emptied when the facilities' row is shown.